Rendering an animation pack with many frames at a large --size currently tries to build the whole sheet and can exhaust memory. It should instead refuse up front with a clear message naming the frame count and size, and telling the user to pick a smaller --size.

ReadAnimation reads the pack and rejects one with no frames. After that it builds the base model and renders every frame at options.size by options.size. Nothing limits the total. The frames go onto one sheet (kSheetColumns wide), so frames times side squared pixels are all allocated at once. A large --size on a pack with only a few frames already asks for an enormous buffer. I want to check this right after the empty-pack check, before ModelFromTmd or any rendering, so the failure is cheap. I will do the product in std::uint64_t so it cannot overflow an int. The cap goes in the header as kLargestSheetPixels, 1<<24, with a note in the ReadAnimation comment.

The check is strictly greater-than, so exactly 16777216 pixels still renders. The message reuses rsdformat::ReadError with the pack name. It has the shape "N frames of S x S pixels are more than one sheet holds (LIMIT pixels); give a smaller --size". A program test with --size 4096 on a two-frame pack should pin that exact text down, including the --gif path.